The cell dispatcher tests lean on the process-wide event bus and the current model variant. They have to wrap themselves in a scoped bus and a scoped variant guard, and they answer the bank-range question through a global Events() call and a raw callback that checks for code 28. The dispatcher now takes its scope from the document it serves, and the bus is owned rather than global. The fixture should build its own clock, bus and document and answer over that bus, so the tests stay isolated and state no longer leaks between them.

Today the fixture builds a test::ScopedEventBus and borrows its clock and events. It holds a ScopedVariant for kVariantLmr, default-constructs a Document, and builds CellDispatcher with only the host. It registers a static AnswerBank callback with void* self in its constructor and removes it in its destructor. That callback checks a bare code of 28 and answers through the global Events(). TestHost also forwards AppendChannel and DefaultImage to the document. Those host overrides are being dropped from the interface: the main controller loses them too. So the dispatcher probably reaches the document through its scope now.

I'll give the fixture its own test::VirtualScheduler. From that I build an EventManager, and from the events a Document. CellDispatcher then takes doc.Scope() plus the host. The bank answer becomes an EventSubscription member holding a lambda. It matches with e.Is(ev::kBankRange) instead of a magic number and answers with a typed payload {shownBank, 0} on the fixture's own bus. The lambda captures `this` and uses `events` and `shownBank`, so those members must be declared before the subscription. The subscription then unsubscribes itself on destruction, before the bus goes away, and the explicit constructor and destructor can go. It answers only while shownBank is at least zero, so questions before a bank is shown stay unanswered.

Dropping the variant guard means the default variant must come from the Document. It is probably LMR, but I need to check that Open() selecting a variant still covers the tests. The ScopedEventBus include goes. The tests should still confirm that appending rows hits the shown bank and that edits rebuild model data.